When a unit file's command line mentions a variable many times, substituteVariables counts only text bytes against its limit. It also builds the output as it goes. The per-word memory cost goes uncounted, and work is spent before the bound is known. Oversized lines should be refused before anything is made.

Today substituteVariables takes the words by value and builds `out` as it walks them. Before each piece it calls `grows` with only the byte count: the program word's size, or the whole value's size for a "$NAME" word. A "$NAME" value is re-split by splitWords every time it is mentioned. A line made of many tiny words therefore counts almost nothing against `limit`, even though every std::string costs memory of its own. The output vector also grows before the limit is reached.

I'll take the words by const reference and make two passes. The first pass only counts: bytes plus sizeof(std::string) for each word, with `grows` taking a word count too. The second pass builds the result at its known size. Each value is split once per name and cached, so the count and the build agree. The stop token and `bounded` keep working as they do now. The header comment needs updating. The existing test's 64-byte limit becomes too small once word overhead counts, so it moves to 256, and the test should still pin the exact output words.